Entry files are named from a cleaned-up, possibly shortened form of the request ID. Two different request IDs can therefore map to the same file name, for example when characters are replaced or long IDs are cut to the same prefix, and one entry's export silently overwrites another's. Each distinct request ID needs its own file name. An ID that needs no changes should still get exactly its own name, so existing plain names stay predictable. When there is not enough room left in the path to build a distinct name, building the path should fail rather than produce a name that could clash.

Today EntryFilePath works out how much room is left after the data directory, the separator and ".txt". It caps that at the file name limit and passes it to SafeFileStem. SafeFileStem rewrites the ID into something usable as a file name and trims it to fit. That mapping is many-to-one. IDs that differ only in replaced characters, or only past the cut-off point, end up as the same stem. Nothing in the name tells them apart.

My plan is a wrapper, EntryFileStem. If SafeFileStem returns the ID unchanged, I keep it as is. Otherwise I shorten the sanitized stem by the suffix length and add "~" plus the 32-bit FNV-1a hash of the raw ID as 8 lowercase hex digits. The hash is cheap, deterministic and needs no state. Keeping unchanged IDs bare means the common case looks the same as before. One trap remains: a raw ID that already ends in "~" and 8 hex digits could equal some other ID's suffixed name. So an unchanged ID that ends that way also gets a suffix. The check accepts upper-case hex as well, because Windows compares names without regard to case. It also rejects '\0' explicitly, since strchr would otherwise match the terminator.

Edge cases come next. If max_length is 0, or a suffix is needed and max_length is not larger than the suffix length, no distinct name fits, so I return an empty string. EntryFilePath then returns false instead of writing a bare ".txt" or a clashing name. The suffix characters are ordinary ones and go after the trimmed stem. The stem carries no trailing dot or blank, so the result ends cleanly. The part before the first dot is either unchanged or long enough that it cannot match a device name. Callers of EntryFilePath can now get false for a short room that used to succeed, so they still need a look to be sure they handle it.

Tests should cover several things. A plain ID keeps its exact name. Two IDs that sanitize or truncate to the same stem get different paths. An ID ending in "~" and 8 hex digits, in either case, gets a suffix. A tiny room makes EntryFilePath return false. The suffix is stable for a fixed input, and the whole name never goes over the room limit.